Old files that look mostly compressed (deflated data with some inflated members among it) never get the suffix-sorted delta walk today. Once such a source is large enough, the encoder goes straight to plain block matching, and block matching gives poorer deltas around the inflated members. Sorting every suffix of such a file is too slow to be the answer. I want the walk to be usable on these dense sources, behind an option, at a cost close to block matching. Matches inside the deflated stretches should still be found, and sources that are not dense should behave as they do now.

Today `DeltaWalk` assumes `sa` holds every suffix of the old file: old_size_ + 1 entries, with the empty suffix first. The constructor's `first_` table loops up to old_size_. `Search` starts its binary search with `high = old_size_` and clamps the two-byte-prefix range to old_size_. Each probe passes `std::min(low_n, high_n)` to `MatchLength` as a head start. That relies on the usual suffix array property: a suffix sorted between two others agrees with the target at least as far as both of them do.

The encoder is going to hand the walk a smaller array for dense sources. It will hold only the suffixes in sparse pieces and in the pieces beside them, sorted as if those pieces were concatenated. It will also pass the old file's `BlockIndex` so the dense stretches are still reachable. For that I track the last index of the array as `sa_last_`, taken from `sa.size() - 1`, and use it everywhere old_size_ stood as an array bound: the `first_` loop, the initial `high`, and the clamp. The sentinel maps back to old_size, so it probably still sorts first, and `first_[0] = 1` should stay valid. That needs a check against the piece-array builder.

The head start no longer holds in the sparse case. Two suffixes that sit next to each other in the sorted order may agree only up to the end of their piece, while the real old bytes after it differ. So with `blocks_` set, each probe measures its match from zero. That costs more per probe but keeps every reported length true against the real old data. I considered keeping the bound and clipping it at piece ends, but the walk has no record of where pieces end, and measuring from zero is simpler.

After the binary search, if a `BlockIndex` was given, the best length is under 2 * kBlock, and a full block fits at `new_at`, I hash kBlock bytes there and ask `Find`. `Find` returns SIZE_MAX when the slot is empty or the bytes differ. Otherwise its offset is checked by memcmp, so I pass kBlock as the already-agreeing length to `MatchLength` and keep the result only if it beats the suffix match. Short suffix matches can then be replaced by matches running from an aligned block in the dense parts. Long suffix matches are left alone, so the extra hash cost only falls on positions that were doing poorly.

A block is found only when the search lands on its exact offset in the new file. The existing skip-ahead after repeated misses would step past those offsets. So with `blocks_` set I pin `misses` to 0, and the walk searches every position. The work budget still bounds the total cost. That matches what the header comment promises: a search also looks up the blocks and searches every position. `WalkDelta` gains a trailing `blocks` parameter defaulting to nullptr, so existing callers keep their behaviour, and the header needs the block_match include. The hash and index types have to move out of the block matcher's anonymous namespace so the walk can use them.

Tests should cover several things. A dense source containing an inflated member, walked with the sparse array and the index, should cover the whole new file and find copies inside the deflated stretches. Searches against an array shorter than old_size + 1 must never index past its end. A position within kBlock of the new file's end must skip the block lookup. With `blocks` null, the output should be the same as today for the same inputs.